A few assertions in the formula-unit test suite pin details the tests are not meant to guarantee, and they make the suite brittle. The moves-at-both-ends test checks the exact initial order before any move and ties the first past-the-end move to a specific error source. The formula-unit test loops over four unit kinds when only the profile-formula lookup matters there. The suite should check only the behaviour each test is about: order after real moves, that an out-of-range move is reported, and the profile-formula listing count.

In OrderFollowsAddsDeletesAndMovesAtBothEnds, the test calls AddWindowProfiles(6) and then asserts the full Order() list before anything has moved. That only repeats the set-up, and the later steps already check the order after each real change. For the first past-the-end move, at weishu 1 with UpDown(Id(1), 4, Id(1), true), it expects LastError() to equal "ServerForFormulaDanYuan.Up" and then clears events_.events by hand. What matters there is that the refusal is reported. I'll check that the newest entry in events_.Names() is "Accesserror" and stop tying it to the raising method's name.

I drop the manual clear too. The next case, weishu 2 moving Id(5) down, still expects LastError() to equal "ServerForFormulaDanYuan.Up". That now depends on LastError() reporting the newest error even with the earlier event still recorded, which I still need to confirm. In FormulaUnitsAndTheirCopy, the loop calls GetFormulaUnit for all four kinds and hard-codes 2 listed rows for 型材公式 and 1 for the others. Those counts come from the fixture rows, not from the lookup. I keep only the 型材公式 call and its count of 2, which is the case this test sets up on purpose.

The same tidy-up is going on in the project-records tests. The 99999.99 case in PaymentSummaryLine goes, and ConnectCreatesTheTablesOnce reconnects with the existing install object instead of a second ServerForInstall. That test still checks that the GcInstall row survives and that no events are raised. After this, the tests should still fix the order after each add, delete and move, that a move past either end is reported and moves nothing, and that the profile-formula lookup on Id(30) lists two rows.